Importing an image file into a record takes no account of the header and pixel blocks the record already names. The caller has to free them afterwards and guess whether they were replaced. A real file module may free those blocks itself or reuse them for the result, so the caller's guess can free something twice. The import should let the caller choose to leave those blocks alone, free them, or reuse them for the imported image.

Right now ImportImageFile reads the stored image into new header and pixel blocks and ignores whatever handles the record already holds. The Orbel path in the link works around this: it reads the take's old handles and frees them if the record now names different ones. That only holds if the file module never touched the old blocks. A file module that frees them, or resizes one and hands it back under another field, breaks that reasoning. So the caller should not manage those blocks at all, and the import itself has to say what happens to them.

I'll add a parameter with three choices. Leave does nothing, as today. Free frees each nonzero found handle. Reuse keeps the found handle: it resizes the found block to the size of the new block, copies the new content in, and frees the new block. Reuse falls back to the new block when the found handle is 0, equals the new block, or no longer locks (already freed), and also when GmReAlloc does not return the same handle. I read both found handles before anything else changes the record. The handles are probably written into the record further down, which still needs a look.

In the link, FreeIfReplaced and the handle bookkeeping around FromHostImageRecord go away. Its test's fake import then behaves like a real module: it frees the found header and reuses the found pixel block. The new test should run all three choices with found blocks of another size. Each time it checks that the image bytes come back whole, that the handles match the found ones only under reuse, and that the live block count rises by two only under leave, with the found pixel block untouched.